The heavy client and session tests each raise the open-descriptor limit with their own copy of the same code. If the raise is refused, the test fails instead of skipping. A soft limit already above the target is also lowered. I want one shared, forgiving way to do this.

Right now this test, outside Windows, reads RLIMIT_NOFILE and sets the soft limit to the smaller of the hard limit and 65536. It asserts that both calls succeed, then skips if the soft limit is below clients + 100. The session test in the active-mode file does the same thing, plus a cast. This causes two problems. A refused setrlimit is a hard failure, when it should lead to the skip that already exists. And a soft limit that is already higher gets pulled down to 65536.

I'll move this into the shared test support, next to UnderSanitizer. The helper only raises the limit, never lowers it. If setrlimit fails, it reads the limit again. If getrlimit fails, it returns 0 so the caller skips. It returns a long. On Windows it returns the wanted value, so the skip check can sit outside the #ifdef and both tests compare against plain ints. Once both callers use it, the sys/resource.h include leaves both test files and moves to the support file, along with <algorithm> for std::min. The test should still skip, not fail, when the limit stays too low.